The library's Windows-style names sit in the global namespace. These are the virtual key codes such as VK_UP, VK_DELETE and VK_RETURN, and the bare enumerators such as ssShift, fsBold, bsSingle, goRowSelect and gdFixed. They can collide with platform headers and with other code that uses the same common short names. Users should reach these through a qualifying scope instead: key codes as Win::VK_UP and friends, and set members through their enum type. Key values and behaviour must stay exactly the same, so existing key handling keeps working after the rename.

Today the control layer uses bare global names everywhere. VirtualKeyFromQt and QtKeyFromVirtualKey map Qt keys to constants like VK_PRIOR and VK_NEXT through the kKeys table. KeyDown handlers such as TExtSpinEdit::KeyDown switch on VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_DELETE and VK_RETURN. Set-like types are built from bare enumerators: ssShift | ssCtrl | ssLeft for a TShiftState, {fsBold} for a font style, goRowSelect tested with m_options.Contains, and gdFixed added to a TGridDrawState.

The trouble is that these names live at global scope. On a Windows build the VK_ names are probably also defined by the platform headers, and short enumerators like bsSingle or ssAlt are easy to collide with. I want the key codes under a Win scope. I want the set members reached through their enum: TShiftStateItem, TFontStyle, TBorderStyle, TGridOption and TGridDrawStateItem. Then nothing leaks and callers say what they mean.

I could add more macro guards or prefixes, but qualified names are cleaner and read naturally at call sites. One constraint shapes the key codes. Code such as `key == Win::VK_DELETE`, `key = Win::VK_TAB`, `QList<int>{Win::VK_DELETE, 'A', 'Q'}` and `Win::VK_NUMPAD0 + 7` needs the codes to mix freely with int. So they probably have to remain plain integer constants or an unscoped enum inside the scope, not a strongly typed enum. The set enums are different. Once they are scoped, `ssShift | ssCtrl | ssLeft` no longer has an obvious meaning, so shift states are written as a brace list such as TShiftState{TShiftStateItem::ssShift, TShiftStateItem::ssCtrl, TShiftStateItem::ssLeft}. QtModifiersFromShiftState then takes `{TShiftStateItem::ssAlt}`. Inside EXPECT_EQ that brace list needs extra parentheses to get past the macro's comma splitting.

The rename reaches well beyond one file. It covers the kKeys table, the grid's option checks in MoveCurrent, Selection, SetOptions and Paint, and its SetBorderStyle call in the TCustomGrid constructor. It also covers the spin edit's key switch and its SetFlat border change, and every test that spells these names. Not every global name moves. sptNormal, sptHex, clBlack and clSilver still appear bare in code that is otherwise being qualified, so they stay as they are for now. Other callers across the project still need a look for leftover bare uses. Ideally the compiler flags them once the old names are gone.

On edge cases, the range-based mappings for letters, digits and the numpad must not shift. 'A', '7' and VK_NUMPAD0 + 7 with the keypad modifier should come out unchanged. Key_Backtab and Key_Enter still fold onto the same codes as Tab and Return. The Delete-consuming handlers in the key preview tests rely on comparing an int& key against the qualified constant, so that comparison must still compile without casts.

The tests should pin the numeric values as well as the names. Key_Down must still map to 40, Key_Delete to 46 and Key_F4 to 115. The round trip through QtKeyFromVirtualKey must still hold for the listed codes, which are cast to int in the loop's initializer list. ShiftStateFromQt must produce the three-member set for Shift+Ctrl with the left button. The font, border width, client rect and key preview ordering checks must keep their current expectations with the qualified spellings.